Folder records keep their newest access and write times as full 64-bit file times, even though a folder only ever shows them as dates. Files already store whole seconds in 32 bits. Folders should hold their times the same way, using one shared conversion, so the records are smaller and the two kinds of times agree.

Today the static TFolderFiles::Seconds turns a file time into whole seconds since 1970. It returns 0 for an unset time and clamps the result between 0 and UINT32_MAX. Only the file builder and a test use it. Folder nodes keep FLastAccess and FLastWrite as 64-bit file times. The list model sorts them by shifting right 32 bits, and the cell code formats them directly. If folders are to keep 32-bit seconds as well, the conversion can't stay a static helper of the files class. I'm moving it into the FileTime namespace as a constexpr ToSeconds32, next to a FromSeconds32 that maps 0 back to "no time". The builder here then calls that instead of its own Seconds, and the static declaration goes away.

The edge cases have to stay the same: an unset time gives 0, anything at or before 1970 gives 0, and anything past the 32-bit range saturates at UINT32_MAX. A time exactly at the epoch also reads as none, which is fine for dates. Everything else that uses the folder times needs to follow. The scanner's RaiseTo calls convert first. The list, report and snapshot code read through LastAccess()/LastWrite() accessors, and the sort uses the seconds as they are. The existing test should call ToSeconds32 for the cases before 1970 and after 2106, and the scan test should compare through the accessors.